Every generator wrapper repeats the same boilerplate: it owns a core object and forwards initialise and fill to it. This duplication adds work and drift risk every time a generator is added. The wrappers should keep only what really differs, namely the heading and how state is printed.

Right now Urn11 derives directly from Operation. It holds a Urn11Core member named core_ and overrides initialise to call core_.initialise() and fill to call core_.fill(out). Its print_state reads ix, l, c and zz from that member. The other wrappers, such as Urn12, Urn14 and Urn22, follow the same shape. Some differ only in how they seed: Urn33 sets xi directly, Urn37 and Urn38 set intin1, and Urn03 uses unit_seed(). I plan to move core ownership and the initialise/fill forwarding into a CRTP base, CoreOperation<Core, Derived>, which exposes the core through state(). Urn11 then keeps only heading and print_state.

l, c and zz never change, so I print Urn11Core::kL, kC and kZz as static constants instead of reading them as per-instance fields. That probably means the core header needs to declare them that way, which still needs a check. The special seeds in the other wrappers have to move into their cores' initialise. A test should confirm that the printed state line and the generated sequence stay byte-for-byte identical after initialisation.